The firmware version can be read from one thread while another thread is opening the mouse and storing a new version number in the same link. That read is unsynchronised, so it is a data race. It can produce a torn or stale value. Reading the firmware version should be safe to do while an open is in progress.

ReadFirmwareVersion takes a const DeviceLink and reads link.versionNumber directly. It formats that value as hex and then accumulates the decimal digits. The link already has a std::recursive_mutex that serialises its protocol work. I take it that the open path stores versionNumber under that lock, though I still need to confirm this. The reader does not take the lock, so it races with the open. The lock cannot be taken through a const reference, because locking mutates the mutex.

I could drop const from ReadFirmwareVersion's parameter. That would ripple out to every caller that only holds a const link. Instead I make the mutex mutable, which is the usual idiom for a lock guarding logically-const reads. In ReadFirmwareVersion I copy versionNumber into a local inside a short lock_guard scope, and then format the copy outside the lock, so the lock is held only for the load. The mutex is recursive, so calling this from a thread that already holds the lock does not deadlock. The header comment should note that the lock is taken. A test should run an open and ReadFirmwareVersion concurrently under a thread sanitizer, and also check that 0x0026 still gives 26.